A file the user has deliberately made read-only (no write bit for anyone) is protected from CSV export, but the xlsx export still replaces it. Both exports should refuse such a file, even when run as root, and explain that it is read-only.

Right now the read-only check sits inside WriteFileAtomically. It stats the target, and if it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it returns "the file … is read-only". The CSV export goes through WriteFileAtomically, so it gets the check. ExportXlsx does not. It writes a temporary workbook beside the target and renames it over the target, so a read-only file is silently replaced, and when run as root nothing stops it. I'll pull the check out into a ReadOnlyRefusal helper declared next to WriteFileAtomically. Both functions call it first. That keeps the rule and its message identical in both places, so ExportXlsx doesn't need its own copy. A missing file or a non-regular file gives an empty string and can still be written.

While in ExportXlsx, I'll split the open from the fsync. When fsync fails, errno describes the problem better than QFile's errorString. The test loops over csv and xlsx. For each, it strips every write bit from an existing file, runs the export, and expects the error to mention "read-only" and the old contents to be untouched.